When quivercast-cli runs with a single encoder at a time (-j 1), two sources that map to the same output name both write to the same file, so the later x.mp4 silently overwrites the earlier. With two or more jobs the names are already made unique (x_3.mp4). Output naming should not depend on how many encoders run: every task gets its own output file in all cases. Separately, when the encoder binary cannot be launched, the CLI prints only a terse "Error on CreateProcess()" line. It should instead print a clear message saying that quivercast-cli could not start the encoder, followed by the reason.

Today the tests pin two behaviours I want to change. In sideBySide_data the "one at a time" row expects the outputs x.mp4, y.mp4, x.mp4, z.mp4. So in sequential mode a duplicate name is reused and the later file clobbers the earlier one. The parallel rows expect x_3.mp4 for the same task. The dry-run test builds its expected command lines from form.batch().OutputPathFor(row), one row at a time. That per-row lookup is probably why the sequential path only sees the names already on disk, not the names other tasks in the batch will claim. The fix is to plan every output up front in one pass over the whole batch, so collisions resolve the same way whatever the job count.

Rather than patching OutputPathFor to look ahead, I'd have the batch produce a whole plan (planOutputs returning an OutputPlan queried by row). That makes the dry run, the GUI and the CLI all read names from one source. The dry-run test should then take plan.output(row) from a single plan computed before the loop, not re-plan per row. The callers of OutputPathFor elsewhere probably need moving to the plan as well, and the -n output must stay byte-identical to what the form would run. Edge cases: three or more tasks that collide, and a planned name that already exists on disk. Both deserve a look in the planner.

For the missing-encoder case, the raw "Error on CreateProcess()\n" text leaks an OS detail. The CLI should report "quivercast-cli: the encoder could not be started: " followed by the reason. The test checks that prefix, and the rest of the summary checks (not_converted, exit_status) stay as they are. The tests should pin the -j 1 row to x_3.mp4 and the new error prefix.